Several places in the code hand-roll ASCII case-insensitive comparisons: the RTF header check in the what's-new and licence code, {APP} substitution, settings key names, and HTTP header and URL scheme checks. Each does it differently. They should share one behaviour so the rules stay consistent and easier to maintain.

Today TDizUvoded::IsRTF reads up to five bytes, rewinds the stream, and returns false when fewer than five came back. Otherwise it lowercases each byte with std::tolower and compares it against "{\\rtf". That std::tolower call is the only reason this file includes cctype. It is also locale-dependent, while the other copies use plain ASCII arithmetic or strncasecmp. The text codec module already holds ASCII case helpers such as AsciiUpper. I'll put a prefix comparison there that ignores ASCII case, and call it with a string_view over the n bytes actually read.

The short-read case has to stay the same. A view of length n below five must fail the prefix check, just as the explicit n < 5 test did. After this change cctype is no longer needed here, and text_codec.h has to be included. Tests should cover "{\\RTF1" and "{\\rtf" being accepted, a four-byte stream being rejected, an empty stream, and the stream position ending at 0 in every case.